After the sound server stands for longer than libpulse waits (about 35 s) while the preview plays, the picture drifts from what the sink plays for roughly a second after sound comes back. The test tolerates this by checking only from a second after the first sound. The wanted outcome is that the picture is within 40 ms of the sound from the very first sound heard after the long stand, as it already is after short stands.

In the test, playThroughAStand moves the start of the checked window for Stand::long_ to the first heard slot plus one second. That allowance covers the sound side and the device side. When the stream is remade, the sound restarts from m_startTime plus wall time since the last start. That guess is wrong, because the clock waited for the first sound in the meantime. The server is also still catching up on the stand, which a null sink renders all at once. So the new stream is read faster than real time, and for a while its times are off by a tenth of a second or more. On the device side, the fix is to announce the renewal only once the new stream has been ready for a short settle time. On the sound side, the signal goes out first so the clock can call start() at its own time, and the sound starts itself only if no start came in response.

A renamed resumed() signal covers both ways back: a renewal and a device that returns. Otherwise the two paths would each restart the sound, once by wall time and once by clock. The test should therefore hold the picture to within 40 ms from the first sound after the long stand, with no extra second. The test comment should drop the line that said the stream may take a second to be made again. The short-stand cases stay as they are.